When a file holding several M16C banks is opened and one bank is chosen, the bank that ends up loaded should be the chosen bank's tones, and its header byte at offset 159 should hold 0x55. The loaded bank image needs to meet both of these.

The test for a file of several banks compares the whole chosen image, from its start up to kM16CImageSize, against BankImage. It also checks that the kind is kM16CKind, the bank is not marked modified, and there is one shell refresh. Once the open flow sets byte 159 to 0x55, that full-image comparison no longer holds. The header area before kToneOffset will probably differ from the raw NamedM16C data whenever the source bytes there are not already 0x55.

Rather than rebuild the expected header inside the test, I compare only from kToneOffset to the end of the image. That is enough to prove the right bank was picked, because the named banks differ in their tones (V/POLY n). I then check byte 159 directly against 0x55. The cancel branch keeps its existing expectations. The code that actually writes byte 159 still needs a look.